Naming in the CLI subcommands is inconsistent. The rest of the code uses capitalised names for members and methods, such as `Docs_`, `All()`, `Path_`, `BindImageFolder` and `Run`. The option structs for convert, info, pens and resave instead use lower-case fields like `settings`, `jobs` and `json`. The working-folder helper and the worker documents also expose lower-case `ok()` and `path()`. This makes the code harder to read and invites mistakes when new commands are added. Bring these names into line with the project's capitalised style everywhere they are used. Command-line behaviour, option names and messages must not change.

Right now the convert command fills a `ConvertOptions` struct through CLI11: `--settings` binds to `settings`, `--jobs` to `jobs`, and so on. `RunConvert` and `RunConversion` then read those fields as `O.recursive`, `O.dryRun`, `O.names` and the others. The same file calls `Work.path()` and `Work.ok()` on `TempWorkFolder` and `Docs.ok(O.jobs)` on `WorkerDocuments`. These lower-case spellings sit next to a codebase that otherwise writes members and methods in PascalCase. `WorkerDocuments` already has `All()` and `Docs_`, and `TempWorkFolder` keeps `Path_`. Nothing is functionally wrong; the inconsistency is the whole problem.

I'm going with a straight rename, with no behaviour change. Every `ConvertOptions` field becomes capitalised: `Settings`, `Mode`, `Source`, `Destination`, `Names`, `DryRun`, `Json`, `NoVerify`, `Recursive`, `Jobs`. `WorkerDocuments::ok` becomes `Ok`. On `TempWorkFolder`, `ok()` becomes `Ok()` and `path()` becomes `Path()`. The alternative the code suggests is to leave the accessors alone and only touch the option structs. That would keep two styles side by side, and the helper's own comment and private member already follow the capitalised convention, so renaming everything in one pass is cleaner.

There are a few name clashes to watch. In `RunConversion` the parameter `Settings` and the member `O.Settings` now share a spelling. `O.Settings` is always reached through `O.`, so they don't collide, but I need to read carefully. In `RunConvert`, the local `std::optional<TConvSettings> Settings` is initialised from `ReadSettings(O.Settings, O.Mode)`; that is member access, so it is fine. In `AddConvertCommand` the locals `Names` and `DryRun` are now the same words as the fields `O->Names` and `O->DryRun`, again only reached through the pointer. In the pens command, the local `auto* Json` coexists with `O->Json` in the same way. `TempWorkFolder::Path()` as a method next to the private `Path_` member is unambiguous. In the info command, `Path` is a local `std::u16string`, but `Work.Path()` is called before the loop, so the names don't interact. Inside `RunPens`, the local vector is named `Paths` and the field becomes `O.Paths`. Both can exist, since the field is only reached through `O.`.

The change has to reach every caller. That means the info, pens and resave subcommands, which have their own `InfoOptions`, `PensOptions` and `ResaveOptions` with lower-case fields, and every use of `TempWorkFolder::ok`/`path`. Resave's `version` becomes `Version`. The `Resave` template already has a local `const int Version = O.Version.value_or(...)`. That shadows nothing, because the field is qualified, but it reads oddly, and I'll keep it as is for minimal churn. Any other user of `TempWorkFolder` in the project, probably tests or other commands, also needs a search for `.ok()` and `.path()`. The compiler will flag any that are missed.

What stays the same: the option strings such as `--settings`, `--dry-run`, `--no-verify`, `--jobs` and `--recursive`, their checks (`CLI::Range(1, 64)`, `IsMember({"individual", "combination"})`), the `excludes` relations, the help texts, the error messages and the exit codes. Only C++ identifiers move.

For tests, there is nothing new to assert, so the existing CLI tests should keep passing unchanged. A build of all subcommands plus one run each of `convert` (including `--dry-run` and `--recursive`), `info --full`, `pens --csv` and `resave --version` would confirm that the bindings still land in the renamed fields. The clearest check is that `--jobs 1` still skips `UseWorkers` and that `--json` output is unchanged.